The rules for splitting archive paths live in several places. The "is this a separator" test is written out in the archive reader and again in the file layer, and the writer's path splitter hard-codes '/' and '\\' itself. Each of these sites also runs its own loop to cut out one path component. If one copy changes, for example to accept another separator, the reader, the file layer and the writer can start to disagree about the same path. I want one definition of a separator and of a path component, used by all of them, with no change in how any existing path resolves.

Today the archive reader has a file-local IsSeparator that accepts u'/' and u'\\'. It uses it in ArchiveChangeDirectory, ArchiveFindEntry and ArchiveMakeSearchName. The file layer keeps an identical private copy for ArchiveFindFirst, ArchiveMakeAbsolutePath and ArchiveMapPath. The writer's SplitPath compares against the two characters inline. On top of that, ArchiveMakeSearchName, ArchiveChangeDirectory, ArchiveMakeAbsolutePath and SplitPath each scan forward to the next separator to cut out a component. None of this is broken. The risk is drift: these are four hand-written copies of the same rule.

I'll use IsArchivePathSeparator everywhere in place of the private helpers and the inline comparisons. I'll also add one helper next to ArchiveUpperCase, ArchivePathComponent(path, pos), which returns the view from pos up to the next separator or the end. Each caller then advances with pos += component.size() + 1. That matches the old pos = sep + 1, because the separator sits exactly at pos plus the component length. I prefer returning a view of the component over returning the end index. Every caller wants the component text, and its size is enough to step over the separator. ArchiveMakeSearchName becomes a single call at position 0.

The edge cases need care, because the loops do not all use the same bound. ArchiveChangeDirectory and ArchiveMakeAbsolutePath loop while pos < size. SplitPath loops while pos <= size, so an empty path still gives one empty part and a trailing separator gives a trailing empty part. Calling the helper with pos equal to the size has to return an empty view; substr at the end does that. Empty components from a leading or doubled separator must behave as before. ArchiveChangeDirectory resets currentDirectory to 0 on them, and ArchiveMakeAbsolutePath skips them. The single-separator check and the "." check in ArchiveChangeDirectory stay ahead of the loop.

Tests should pin this down. Mixed '/' and '\\' paths should resolve identically through ArchiveFindEntry and ArchiveChangeDirectory, including leading, doubled and trailing separators. SplitPath of "" should give one empty part, and "a/" should give "a" followed by an empty part. ArchiveMakeAbsolutePath should drop empty and "." components. ArchiveMakeSearchName should still stop at the first separator.